The Preferences dialog lets me choose the lookup server, the contact address, the protocol, the output format with FLAC level or Opus bitrate, and the read offset. It has no way to pick the MP3 quality, the folder the ripped files go into, or how the files are named. Those settings can only be changed by editing the settings store or through the environment. I want all three in the dialog. File naming should offer a few common layouts or a free pattern, and it should show a live example so a bad pattern is caught before ripping.

Today the constructor builds a fixed set of controls: text fields for the server and email, choices for protocol and format, and spin controls for FLAC level, Opus kbit/s and read offset. Each one is marked greyed when `overridden` reports that the environment sets it. `UpdateQualityFields` enables the FLAC and Opus spins according to the selected format. `Check` validates the email, and `Apply` stores every value through `store`. The settings for MP3 preset, music folder and name pattern probably already exist as `setting::kMp3Preset`, `kMusicDir` and `kNamePattern`, but nothing in the dialog edits them.

For MP3 I'll use a choice backed by a small table of stored key and shown label: fixed bitrates 128 to 320 and VBR V0, V2 and V4. It follows the same rule as the other quality fields and is enabled only when the format is mp3 and the setting is not overridden, so it belongs in `UpdateQualityFields`. If the stored value matches no entry, I fall back to the first entry rather than leaving the choice empty. `Apply` then always writes a known key.

The music folder gets a `wxDirPickerCtrl` with a text control, so a path can also be typed. An empty setting should mean "follow the desktop's music folder". I show `App::DefaultMusicDir()` when the setting is empty, and on OK I store an empty string if the chosen path equals that default. Otherwise the current default would be frozen into settings after the first OK. `Check` must reject an empty path.

For naming I'd rather not force users to learn the placeholder syntax. A preset choice lists three layouts plus "Own pattern", with the real pattern in a text field below it. The two controls have to stay in sync. Picking a preset writes its pattern into the text, which sends wxEVT_TEXT. On every text change `UpdateNameExample` picks the preset whose pattern equals the trimmed text, or the last entry if none does. Putting the matching in that one place avoids a feedback loop. The "Own pattern" entry has an empty pattern, so the choice handler must skip it and leave the text alone. The same function expands the pattern through `ExpandNamePattern` with fixed example values and a ".mp3" extension. It shows either "Example: …" or "Not usable: …" in a static text that ellipsizes in the middle, and it sets the same text as the tooltip so a long path can still be read. If the pattern is overridden, the preset choice must also be disabled, not just the text.

`Check` should run `NamePatternProblem` on the trimmed pattern when that field is enabled and focus the field on failure. This keeps OK consistent with what the example line shows. The layout code needs new `field` rows, plus one extra row for the example under the pattern. The header needs the new IDs, the members and forward declarations for `wxDirPickerCtrl` and `wxStaticText`. The folder picker's changed event should also refresh the example, for when the folder is later shown in it.

Tests should pin down several things. A stored MP3 preset round-trips, and an unknown one falls back to the first entry. Storing the default music folder leaves the setting empty. Typing a preset's pattern exactly selects that preset, and any other text selects "Own pattern". An invalid pattern blocks OK with focus on the field. Overridden settings stay disabled and are never stored.